Raw GPS data capture is controlled through a process-wide flag and free functions. Because of this, tests and the options page share hidden state, and the capture cannot be tied to the port that feeds it. Capture state should belong to an object that can be owned, set, opened and queried on its own.

Today the capture is switched by setting the global g_bRawDataCapture and calling OpenRawDataLog, and the current file comes from RawDataLogPath. The port reader, the options Apply, the shutdown path and the tests all touch that one atomic. That couples them, and a test that forgets to reset it leaks state into the next one. I want a RawCapture object that owns its on flag, its path and its file. The port exposes it through Capture(), and LogOptions::FromRunning and Apply receive it as a parameter instead of reading the global. SetOn should return the previous value, which keeps the old exchange idiom: Apply reopens only when the value really changes. Shutdown in FreeResources switches the port's capture off and opens it, which closes the file.

The documents-folder test has to build its own RawCapture. It must still pin several things. Turning the capture on opens a file only under the documents folder, and never in the working folder. When no file can be made, for example when fifos take the names, the capture reports itself off. Switching it off and opening again leaves Path() empty. The port-reader test should check that appends across reopenings still go to one file.